When a project is saved while some objects are selected, the selection's highlight gets written into the file. Reopening the project then shows those objects as selected, even though selection is transient state. Hidden objects, which also use the highlight value, must still be saved as hidden. Saving must also leave the open drawing's current selection untouched.

ProjectFileBytes already works on a copy of the drawing. It removes the rulers and purges the tables inside a bulk edit, but it writes each entity's highLight value exactly as it finds it. Value 1 is the selection look and value 2 marks a hidden object. Only the hidden state belongs in the project. So in the copy I set every entity with highLight 1 back to 0 and leave 2 alone. I do this on the copy, next to the ruler removal, so the user's live selection is never touched. Clearing and then restoring the selection on the real document would be more fragile and could fire change notifications.

In the save-then-reopen test I pick two non-ruler entities whose highLight starts at 0. I mark one as selected (1) and the other as hidden (2), then save. After reading the file back, I check that the first comes back as 0 and the second as 2, looked up by handle. I also check that the original entity in the open drawing still reports 1.